Every page that the main window hosts is an empty placeholder today, so opening the printer information dialog shows nothing useful. It should show the printer information list, with labels and values filled from the link services. Dialogs without a real page should keep the empty placeholder.

MakePages currently ignores the LinkServices argument and returns ov::shell::MakeEmptyPage as the factory. Every dialog id therefore gets an empty page, even though a real printer-info page can now be built from the services. I want the shell entry point to stay ignorant of individual pages. So rather than put a switch on dialog ids here, I'll hand the choice to one factory in the pages layer, MakeVantrelPage, which falls back to MakeEmptyPage for unknown ids. Each new page then touches only that factory, and this file just needs the header.

The returned lambda captures services by value. That matters because MakePages receives a const reference, and the PageFactory is probably called long after this function returns. Capturing by reference could leave the factory pointing at a dead object. A test should check two things: the printer-info dialog id produces the real page, and some other id still produces the empty page.